The desktop benchmark reports the memory in use after five undo steps, but that figure is taken in one process after a long run of other commands. It also includes the writing of the million-line test document. So it cannot tell us what opening a big file costs on its own, or what a sequence of sorts and undos or case changes adds on top. I want to measure the resident and peak memory of a single scenario in a fresh process against a document that was prepared beforehand. This matters for judging memory work on file loading and undo snapshots.

Right now the bench program writes its 1M-line document into a temporary directory and opens the window. It then runs everything in one go: paints, a large set of commands, sorts and comparisons, and finally a memory figure after five undo steps. Whatever peak the process reached earlier is still in VmHWM by the time that figure is printed. That includes building the document text, earlier commands, and allocator slack. The peak therefore says little about any single operation. That is a problem now that file decoding is being changed to work in pieces of a few megabytes instead of one whole-text string, because that change is exactly what a clean peak number should show.

The fix is a separate mode run in its own process. One invocation writes the document to a file the user names and exits, so producing it costs nothing later. A second invocation takes a scenario name and that file path. It opens the window, chooses the file, runs Open, then runs the scenario's commands, and prints the snapshot count along with VmRSS and VmHWM, in megabytes and as a multiple of the file size. The multiple is the useful part, because it stays comparable if the document generator changes. I keep the scenarios in a small std::map from name to a list of command names. They are plain open, five Sort/Undo pairs, an order mix (Sort, Reverse, Swap, Sort, Reverse) and a case mix alternating Upper and Lower Case. Adding one is then a single line. I prefer a separate process per scenario over resetting state between scenarios, because a process cannot give memory back to its own high-water mark.

Argument handling needs care. The write mode needs argc greater than 2 and returns 0 or 1 from writeDocument before any window exists. The memory mode needs argc greater than 3. Otherwise it falls through to the normal bench, where argv[1] still acts as the command-name filter, so an incomplete --memory line is probably read as a filter. An unknown scenario prints the list of valid names and returns 2. In memory mode the temporary document is not written at all, and the name comes from argv[3]. The window is still created, resized and shown first, so the baseline includes the GUI, as it does for the other measurements. I should check that residentBytes reads the named field of /proc/self/status as I expect. FileInfo size must be nonzero for the ratios to mean anything, so the file must already exist.

The header comment needs the new usage, and the file needs the map include. UndoHistory on the window is used for the snapshot count. I should confirm it exists and that its size is what I want to report.

As a check, open should come out at a small multiple of the file size once piece-wise decoding is in. Sort-undo should show a fixed number of snapshots, and the case scenario should show how much unchanged-line sharing saves. Running each scenario twice should give stable numbers.